Choosing a different current layer marks the drawing as changed, yet undo skips over it: the choice cannot be undone or redone. Picking a current layer should be its own undo step, restored by undo and reapplied by redo, like adding or removing entities.

HostDrawing::SameContent compares entities, blocks, layers by name and colour, and linetypes, and returns true once those all match. It ignores header variables, so a drawing that differs only in CLAYER counts as unchanged. Probably the undo machinery uses SameContent to decide whether a command left a step worth recording, which is why a current-layer change never becomes one. I only want CLAYER compared. Other header variables can shift under a command without the user seeing, and comparing them all would create spurious undo steps.

To read CLAYER I look it up in variables_. If the key is absent or the value is not a std::string, I treat it as the empty string, so two drawings that both lack it still compare equal. The header's comment on SameContent has to mention the current layer as well. A GUI test should set the layer to "建物", undo and expect the previous layer back, then redo and expect "建物" again.